A pick list is not its own kind of prompt today. Its rows, search box, ticks, tick limit, choose callback, row pictures, bulk-select buttons and current row sit as loose fields on every prompt, and a list is recognised only because its search box happens to be set. Nothing stops a details prompt, file browser or curve editor from carrying stale list state, and a reader cannot tell which fields go together. The list should be a prompt kind in its own right, like the other kinds. Single and multiple choice, search, the tick limit and "Select all"/"Clear all" must behave as before.

Today `ui::prompt` already holds a `mode` variant of `detailsMode`, a file browser and a curve editor, with accessors such as `details()` that return null for other kinds. The pick list never joined that scheme. `items`, `search`, `checked`, `max`, `choose`, `portraits`, `bulkSelect` and `currentItem` are plain members of every prompt. `UI::pick` and `UI::pickMany` fill them in, and code elsewhere takes a set `p->search` to mean "this is a list" and a set `p->checked` to mean "this is a multiple-choice list". Which fields belong together lives only in comments and in those conventions.

I will move those fields into a `pickMode` struct, add it to the variant, and give it `pick()` accessors, const and non-const, that match `details()`. I could leave the fields where they are and add a flag or a discriminator, but that keeps the overlap with the other kinds. The variant already exists to express "exactly one kind", so fitting the list into it removes the stray state and makes each use site say what it depends on. `pick` and `pickMany` will build a `pickMode` locally and move it into `p->mode`. The wrapper that turns the single-pick callback into the vector form stays the same. Only its home changes.

At each site the test becomes "is this a pick list". `setAll` returns early when `pick()` is null. `filteredItems` returns an empty vector for a non-list. The search handling in `updatePrompt` needs both a list and its search box. `submit` tests for a list that has ticks. In `rowClick`, a non-list or a list without ticks goes straight to applying a single choice, and the tick-limit message now reads `max` from the list. `drawPrompt` switches its `p->search` tests to the list check, and `drawPrompt` and `drawPickRow` read `bulkSelect` and `checked` through the list.

One subtlety is the callbacks handed to `applyPrompt`. They capture the prompt's shared pointer, not a pointer into the variant. If the mode were replaced before the callback ran, a pointer to the old alternative would dangle. So inside each lambda I will call `p->pick()` again and return an empty `Status` when it is null. A second one is `chooseFormValue`. It writes `currentItem` through `list->pick()` with no null check. That is probably fine, because the prompt it handles was just built by the pick routine, but I should confirm the code before it always opens a pick list.

Other places need to follow. The header declares the struct and drops the old members. Tests such as the fit-screen checks reach `checked` and `items` through `pick()`. Wherever `portraits`, `bulkSelect` or `currentItem` are set when a list is built probably needs updating too. Any spot I have not yet looked at that still reads `p->search` to detect a list would stop compiling once the member is gone, so the compiler will find them.

Tests should check that `pick` and `pickMany` produce a prompt whose `pick()` is non-null and holds the given items, with `checked` present only for `pickMany`. They should check that `setAll` ticks every row and clears them, and does nothing on a non-list prompt. They should check that clicking past `max` sets the "Select up to %d items." error. Search filtering should still reset the scroll position, and submitting a ticked list should pass the sorted chosen indexes to `choose`.